The heads-up layout check for the screen after the release only draws the speed plate at whatever speed the ball happens to have, so it checks one reading. The tenth digit changes width from 0 to 9, so a line could be cut off or run into its neighbour at some readings and the test would not notice. I want that screen checked at 15.0 through 15.9 mph, one pass per tenth. A very slow throw, once the random jitter is taken off, can also come out below zero. The plate must then read 0.0 and never show a minus such as "0.-9".

Today the OverlayLayout test calls the screen's bringUp and then, in the same body, records every text line drawn. It checks each picture and checks that no two lines on the same row sit closer than kClearGap. For HeadsUpAfterTheRelease, bringUp is an inline lambda that leaves the sheet and sets kControlReleased. The plate then draws whatever speed the ball already has. The speed text is the one part of this screen whose width depends on data, so checking a single arbitrary value says little. I want the plate drawn once for each tenth a player can see.

To do that I split the drawing and line checks into DrawAndCheckLines, which takes a screen that is already up. The test body brings the screen up and, for most screens, calls it once. The after-release bring-up becomes a named function, AfterTheRelease, so the test can spot that screen by comparing function pointers. A flag in the Screen table would mean touching every row for one special case. That screen then loops over tenths 0 to 9 under a SCOPED_TRACE naming the speed, so a failure says which reading broke.

Setting a reading exactly is the awkward part. The speed shown is the thrown speed with a random jitter taken off. That jitter is probably applied inside SetInitialBallParams, so a plain target speed will not land on the wanted tenth. Since the jitter repeats whenever the random sequence restarts, I seed the generator, throw at 0, and read back GetBallInitialVel to get the jitter. I get the mph per foot-per-second factor from BallSpeedMPH(1.0f, ...) rather than copying the constant. Then I reseed and throw at the target speed divided by that factor, adjusted by the jitter. I aim at 15.05 plus a tenth at a time, the middle of each tenth, so float error cannot tip a reading into the next digit. I still ask BallSpeedMPH what tenth it will show and use ASSERT_EQ against the loop value, so a wrong setup fails loudly instead of quietly checking the wrong text.

The throw at 0 raises an edge case. With the jitter taken off, a throw at or near zero comes out below zero. BallSpeedMPH multiplies straight through, so the tenths count turns negative. Integer division and remainder then split it into a whole part of 0 and a negative tenth, which the plate draws as "0.-9". A ball cannot have a negative speed, so BallSpeedMPH should treat any feetPerSecond at or below zero as 0 mph before rounding. Its header comment should say that a speed below zero is 0.0. The small nudge that keeps 15.0 from showing as 14.9 stays.

In the heads-up display tests I add a check to the existing speed-plate test. BallSpeedMPH(-1.4f) should return 0.0f with whole 0 and tenth 0. In the layout test, each of the ten readings has to pass the same cut-off, covering and run-together checks as before, and all other screens keep exactly one pass. The new code uses the ball's launch parameters, so the test file needs game/ball.h.